When a save fails during sync, the error message names the file that keeps the old content. That file is currently called "<name>.norvantis-backup-…", which reads as if it were a deliberate, lasting backup. The kept copy should carry a name that describes it accurately as a copy, and the test should expect that name.

The SaveSafety test FailedSyncSaysWhyAndNamesTheCopyThatKeepsTheOldContent checks two things when c.copyKept is set. First, it finds the kept file in _dir by matching the target's basename plus ".norvantis-backup-*", including hidden files. Second, it checks that the failure text ends with the "old content ... is kept in" sentence and that the file holds kMine. The save code probably now names that file with ".norvantis-copy-" instead, so the wildcard has to follow. Otherwise GetFirst finds nothing and ASSERT_FALSE(copy.empty()) fails.

I only change the pattern. The message format and the content check stay as they are, so the test still covers the naming contract and the kept bytes. Other places that build or match the old suffix still need a look, such as cleanup code, ignore lists and other tests. Any of them would silently stop matching after the rename.